Two readers duplicate the same byte-level check. DetectionZonesGroupManager::readStream and PendingSection::readStream each contain their own copy of code that peeks at the next two bytes and compares them to a start marker. Any fix to how this check handles byte order or short streams would have to be made twice. I want one shared check that both readers use, with identical results in both places.

Today DetectionZonesGroupManager::readStream gets the stream's device and peeks two bytes. It builds a quint16 from them using in.byteOrder(). If the value equals START_MARKER, it calls deserialize; otherwise it leaves the zone groups empty. PendingSection::readStream has the same block almost word for word, checking against m_startMarker and refusing the record if it matches. The two copies can drift apart.

I plan to add a static RecordReader::nextIsMarker(in, marker) beside RecordReader's other helpers and declare it in the header. The header comment will note that it reads nothing. It returns false when there is no device or when fewer than two bytes can be peeked, which matches the current fall-through in both callers. I could have added a local helper in each file, but RecordReader already collects shared stream utilities, so it is the natural home. After that, the check in both readStream bodies collapses to a single condition.

Tests should cover:
- a marker in big-endian order,
- a marker in little-endian order,
- a byte-swapped marker that must not match,
- a stream with only one byte left,
- a stream with no device,
- a check that the stream position is unchanged after the call.